When a source text ends too early, the compiler's error position is unhelpful. Sometimes it points at the start of the last token. Sometimes it points at a spot past the end of the text. It should point just after the last real token, ignoring any trailing blank lines or comments, so users see where the code stops.

Today an unexpected end of input gets an inconsistent location. For "void f(" code 1005 lands on column 7, which is the start of the "(" token. For "void f() { x = " code 1001 lands on column 14, the start of "=". For the unclosed body "void f() {\n x;\n", code 1007 lands on line 3 column 3. That position seems tied to the end of the text, not to any token; the exact cause still needs a look. Both kinds of location make the user hunt for where the code stopped.

I want every end-of-input error to report the position right after the last token: column 8 and column 15 for the two one-liners, and line 2 column 4, just past the ";", for the unclosed body. I'd rather derive this from the last token's end than from the raw end of the text. That way trailing newlines and comments can't move the location. So I'll add a case with a trailing "// comment" and blank lines that still expects line 2 column 4. I'll also add a short note in the table explaining the rule. The other error codes keep their expectations, so the tests confirm that only end-of-input reporting changes.